The names, order and types of a Profile's JSON fields are written down in several separate places: a name list, the reader's index switch, and hard-coded "9 values" messages. Adding or reordering a field means editing each one by hand, and any drift breaks the JSON forms. One authoritative description of the fields is wanted, and the writers, the reader and the tests should all follow it.

Today profile_field_names in the JSON header lists the nine names. The reader maps a field's position to a member through a switch on index 0 to 8, and the default branch silently means sync_enabled. The array-form length errors spell out "9 values". None of these is tied to the others. I'll put a table in the Profile header, next to the struct. Each entry holds the JSON name plus a member pointer, either to a string or to a bool, with exactly one of the two set. read_field can then assign through whichever pointer is present, and the length message can be built from field_count. That table is better than keeping the name array and adding a parallel type array, because then names, order and types cannot fall out of step.

The name array goes away, so this test has to build its expected key order from the table. It should still pin down the exact dumped object so the declaration order stays fixed. The writers also need a look so they iterate the same table.